Opening the history window with a wrong or damaged "history.dat" can hang the launcher and use a great deal of memory. A file with no line breaks takes time that grows with the square of its size, and a huge file is read no matter how large it is. A real history file is about 40 MB and its lines are a few kilobytes long. Absurdly large files should be refused, and the window should tell the user why no history appears. Absurdly long lines should be skipped so the entries around them still show.

Today forEachLine reads the file in chunks and appends each chunk to one growing buffer. Every time, it searches that buffer for '\n' from position 0. Only the complete lines are handed to the callback and erased. A line cut at a chunk's end stays in the buffer and is searched again from its start when the next chunk arrives. In a file with no newline, the buffer grows to the whole file and every chunk rescans everything before it, so the cost is quadratic and the memory equals the file. Nothing checks the file's size beforehand either. historyView reads whatever is listed as history.dat, through the index or through historyRows.

I want two bounds. The first is a whole-file cap of 512 MB, well above the real size. The second is a per-line cap of 256 KB, well above a paragraph. The file cap is checked before opening with platform::checkReadable, and again while reading, so a file that grows past the cap during the read is also refused. The running offset of the chunk makes that check cheap. For the window, historyView takes the file's stamp. If the size is over the cap, it shows a single row saying the file is too large instead of "No Data", because otherwise the user cannot tell a refused file from a missing entry. The lower-level historyRows simply gives "No Data" for such a file.

For the line bound, I would rather skip the long line entirely than cut it. A truncated line would produce partial rows, and a truncated header such as a "$icon=...,$data,..." line would attach rows to a set based on garbage. When a line is skipped, its headers go with it, so that entry gives "No Data". I keep a small `line` string for a line cut at a chunk boundary. Because it never exceeds the bound, memory stays bounded. I also keep a `skipping` flag that drops bytes until the next newline. Each chunk is searched only from where the last search stopped, so every byte is looked at once. The rule is that a line longer than kHistoryLineBytes is skipped and a line of exactly that length is kept. The in-memory forEachLineIn gets the same rule, so text held in memory behaves like a file.

There are edge cases to get right. A CR stays part of the line and counts toward its length, so a bound+1 line ending in CRLF is still skipped, and the short line after it still parses. The final line without a newline is delivered only when it was not being skipped and at least one byte followed the last newline. I check that by comparing `at` with `lineStart`, not by whether `line` is empty. lineStart has to be set to the file offset just past each newline, because the index probably relies on those offsets. I still need to check that the HistoryIndex paths go through forEachLine and pick up both bounds.

The constants and the too-large message belong in the header next to kNoData. The comments on historyRows and historyView also need to describe the cap and the skipped lines.

Tests should pin down a set of cases through historyRows, the file index, historyRowsOf and the memory index alike. A header line with a piece of exactly the bound is skipped. A data line with bound+1 bytes before its CRLF is skipped while its neighbours are found. A data line of exactly the bound comes back whole. An unterminated tail of twice the bound gives "No Data". For the cap, a sparse file made with truncate avoids using disk. At 8 MB of zero bytes followed by an entry, the entry is found. At one byte over the cap, historyView with and without an index shows the too-large row, and historyRows and the index give "No Data".